A write waiting for the working database's check is identified by the words it shows the clerk, which carry the value. Two province-code writes with different values are therefore not the same write, so a stale one may still land. A newer write should always replace an older one of the same kind, whatever either says.

Today When_Found_Sound and Withdraw_Waiting_Write take only `what`, a clerk-facing text such as "省代码" plus the code. The waiting list matches on that text, so the replacement of an older write, and its withdrawal after a direct save, depend on how the wording is built. Identity should not ride on display words. I want a separate key that names what is written, regardless of value. Every caller should take its key from one shared place beside the other program-wide names. ProvinceCode and TemplateIndexes cover the two callers in accept and useAsWorking.

When_Found_Sound gains the key as its first argument, and waiting().add and withdraw use it. Withdraw_Waiting_Write then takes a key. Save_Province_Code can use state().Cn() itself. A test should check two things. First, two writes with the same key but different words leave only the newer one made. Second, writes with different keys but near-identical words are both made, in order.